quillet-convert only reads its input as UTF-8. Chinese text is often saved as GB18030 or as code page 936 (GBK), and today such files have to be re-encoded before they can be converted. Users should be able to pass `--input-encoding gb18030` and have the input read directly. Line breaks, the byte-order mark and the error offsets for bad input should work as they do for UTF-8.

Utf8Reader decodes input that arrives in pieces of any size. It skips a byte-order mark only at the very start and turns every CR LF, lone CR or lone LF into CR LF, tracking afterCr_ across pieces. On a bad sequence it stops and records the byte offset. I want a GB18030 reader with the same interface (Decode and BadOffset) so FeedInput can pick either one. I'll let ICU's "gb18030" converter do the decoding instead of writing a table-driven decoder. GB18030 covers every GBK sequence, and the converter keeps a cut two- or four-byte sequence internally between calls. Because of that, the reader doesn't need the pending-tail buffer that Utf8Reader keeps.

The header gets a forward-declared UConverter held in a unique_ptr with a closer, so ICU stays out of the header. The converter uses a stop callback so failures are reported rather than replaced. The line-break loop moves into a shared helper. The output buffer has to allow room for a four-byte sequence begun in the previous piece. The BOM in GB18030 is 84 31 95 33; later in the text it must decode as U+FEFF. Tests should split input at every size and cover the BOM, the line breaks, a cut sequence at the end, an invalid byte, and a four-byte sequence that runs into the end of input, each with its exact bad offset.